When the device's reply to a search-list download ends partway, the Full List dialog today shows whatever records arrived as if they were the device's whole list. The operator has no way to tell the list is incomplete, so they may pick an event or decide something happened or did not happen based on partial data. The dialog should plainly say, above the list, that the download ended early and how many records it holds. When the download is complete, the dialog should look as it does now.

Today CFullListDialog builds a QTreeWidget from the record vector it is given and has no notion of whether that vector came from a complete reply. The download side can probably tell when a reply was cut. The server log dialog gets the same treatment at the same time, so I want both dialogs to share one helper in CutReplyText: NewCutNotice makes the label and ShowCutNotice shows or hides it. The caller says whether the reply was cut and passes the count and the message id, here IDS_SEARCH_LIST_CUT_SHORT. The line belongs in the dialog rather than in a message box because the list still opens and is still usable.

The flag has to be set before the dialog is shown, since OnInitDialog decides whether the line is visible. So SetReplyCut is a plain inline setter, and m_fReplyCut defaults to false, which keeps every existing caller's behaviour. The count comes from m_pRecords, and a null pointer counts as zero. The label goes at the top of the layout and is exposed through CutNotice() so tests can read it. The event page has to pass the cut state in; that wiring still needs a look. Tests should cover three cases. A reply cut on its second page shows 149 rows and the notice. A reply cut before any whole record never opens the list and shows a message box instead. A whole reply shows 250 rows and no notice.